In the main window, clicking the user picture, the skill library button (技能庫) in the talk header, or the "開啟設定" entry of the assistant list's context menu does nothing. These should open their screens so users can reach their profile, the skill library and one assistant's settings.

Today the header declares click handlers for a few controls, but none exist for the user picture sffiSlefIcon, the header button imgAddUser or the miOpenOneApp menu action. The widgets are built, but none of them is connected to anything. The context menu also pops up without selecting the item under the mouse, so a handler could not tell which assistant was meant. I am declaring imgAddUserClick, miOpenOneAppClick and sffiSlefIconClick next to the existing handlers and wiring them where the widgets are built. The right-click lambda will set the current item to the one under the cursor before the menu shows.

These screens can change subscriptions or the skill list. After they close, the assistant list items may no longer match the live lists, so I am adding a private AssistantListStale check instead of rebuilding every time. The user-picture path probably uploads through UpdateIconData, which now takes MIME Base64 text as it is. Loading base data can now skip the user record, and platform results carry an error text. I am exposing UserPicture and SkillLibraryButton so tests can click them. Tests should check that each click reaches its handler, that right-clicking an item makes it current, and that a stale list is detected.